Reading and writing float fields through the Python bindings loses information today. A single that is negative zero or a NaN with a payload comes back as plain zero or a quiet NaN, and writing a Python float goes through its decimal text. Python users need float cells to round-trip exactly, sign of zero and NaN payload included. That matters for data that carries meaning in those bits.

Right now ReadCells calls ReadTableCells with default options, so a float field arrives as its grid text, which shows no sign of zero or NaN payload. ValueObjects then turns a float's 32 bits into a Python float with std::bit_cast<float> and an implicit widening. That hardware conversion probably quiets a signalling NaN. On the write side, ToCellText gives any float as py::repr, so a NaN or -0.0 is reduced to whatever the decimal input rules make of it.

My plan is to read with ReadOptions.Exact set, so a float field that is not kept as its 32 bits still comes through in its exact "$"-and-hex form. ValueOfCellText already understands that form. I'll also replace the bit_cast with WidenFloat, which keeps sign, payload and signalling. For writes, ToCellText needs to know the field: for a Float field it emits ExactFloatInput, and for other kinds it keeps repr. That means Record::Set and the batch SetCells have to pass the FieldInfo, and Record::Get reads through the new HeldSession::Value, which uses the exact form. Tests should cover round trips of -0.0, a quiet NaN with a payload, a signalling NaN, a field wider than 32 bits, and a value beyond the largest single being refused.